Registering Lumetrix as the opener of .xlg, .rlg and .zlg files takes a bare extension string. The three extensions, together with what belongs to each (its log system, its file-name prefix, its description), are spelled out separately in the launcher's menu handlers, in the viewer choice and in the registration and removal code. Adding or renaming a log kind therefore means finding every copy, and any typo would go unnoticed. Registration, removal and viewer dispatch should all work from one shared description of the log kinds. The notices and registry or desktop results must stay exactly as they are today.

Today register_extension takes a QString such as "rlg" and builds everything from it: the prog id, the command key and the notice text ".rlg files registered for:". remove_registrations loops over a hard-coded list of "xlg", "rlg" and "zlg". The launcher's RegistryCheck_* slots pass string literals to registry_check. choose_viewer compares the extension and a two-letter prefix ("Ru", "Va", "ZE") in three separate if-statements. The same facts live in four places, and nothing ties an extension to its system.

The fix is to give the log kinds one home, a table in app/log_kinds.h. Each entry holds the system, the extension, the prefix, a description and a dialog filter, and log_kind_of(system) looks up an entry. register_extension then takes a const log_kind& instead of a string. I thought about keeping the string parameter and only validating it, but that still lets callers invent extensions, and it would not help dispatch or removal. Passing the kind makes an unknown extension impossible to express. It also gives the desktop side access to the description, probably what the "Rudlex log" text in the MIME package should come from. Inside register_extension I bind ext to kind.ext, so the body and its messages stay as they are.

remove_registrations walks log_kinds instead of the literal list. Its header comment should say it follows the table's order. The header gains an include of app/log_kinds.h. mainfrm::registry_check takes a log_system, and the three slots pass varnox, rudlex and zentor, so the form header has to include the table as well. In dispatch, choose_viewer loops over the table, matching ext and prefix. A small viewer_of switch maps a log_system to a viewer_choice and falls back to no_match after the switch, which also keeps compilers quiet about a missing return. Because every kind has its own extension, table order cannot change which viewer wins.

There are edge cases. A file with no dot still gets ext "xxx" and matches nothing. The prefix is still taken from characters 8 and 9, so names like "20240313Va_u1.xlg" behave as before. log_kind_of has to return a reference into the table itself, not a copy. Otherwise taking its address or holding the reference across calls would be fragile. The table's extensions must stay distinct, or the loop in choose_viewer would quietly prefer the first match.

Every test call site changes from a string literal to log_kind_of(log_system::...). That covers the desktop registration tests for rudlex and the registry tests for varnox, rudlex and zentor. Their expected notices stay word for word, which is the real check that behaviour did not move. The .rlg strings, the "already registered" path that reads back from the existing entry, and the handling of a command value that is not a string should all still hold.

A new test should pin the table itself. For every row, log_kind_of(kind.system) must return that very row, compared by address. The dialog_filter must start with the description followed by "file (*.ext)|*.ext|". That guards against a row whose filter names the wrong extension, which is exactly the kind of drift this change sets out to remove.